The converter cannot write Bochs disk images. Destination kinds 8 (Bochs growing) and 9 (Bochs sparse) are listed among the formats whose writers are not yet wired up. Choosing either one fails with "unsupported", and neither is reported as an available destination. Users want to convert disks into both Bochs variants from the wizard and pick the header version on the option page. A short description text file should be written next to the image, as already happens for kind 21. Without this, Bochs users have to build images by hand or use other tools.

Today ConvertRun_IsDestinationAvailable accepts kinds 0, 4, 5, 12 through 19, 21 and 22, but not 8 or 9. WriteDestination puts 8 and 9 in the same group as 1, 2, 3, 6, 7, 10, 11 and 20, which all return DISK_ERR_UNSUPPORTED with the note that their writers come with their formats. The Bochs format code now provides Bochs_Create and BochsSparse_Create. The new property pages store the chosen version index in job->bochsGrowingList or job->bochsSparseList. What is still missing is the run-side wiring.

For kind 8 I take the pattern of the VDI case: I build a BochsCreateOptions and map the growing-list index to BOCHS_VERSION_2 when it is nonzero and to BOCHS_VERSION_1 otherwise. The page's list has two entries, so that mapping covers both. For kind 9 I fill BochsSparseCreateOptions with 2 or 1 from the sparse index the same way. I move 8 and 9 out of the unsupported group instead of adding a separate fallthrough, so no case label appears twice. Both kinds also go into the availability switch. ConvertRun_DestinationFiles should list the companion .txt file for 8 and 9, which I do by widening the existing kind-21 branch, so that anything relying on that list, such as overwrite checks, sees the extra file. Whether the Bochs writers really emit that description file still needs a look.

I check the header for the exact option-struct layouts and version constants. Tests should pin down several things. Kinds 8 and 9 are reported as available. Each list index reaches the writer as the expected version. The destination file list for 8 and 9 contains the image plus the .txt file. Kinds 1, 2, 3, 6, 7, 10, 11 and 20 still return unsupported.